Every time a user opens the daily settlement statement for a sub-account, the kernel asks the trade bridge again, even when the same account's statement for the same trade date was already fetched in this session. That means a round trip, a wait and an extra load on the bridge for data that cannot change. The wanted behaviour is that a daily statement, once fetched, is kept on disk per account and trade date, and a repeat request is shown to the user at once from that copy, without going to the bridge and without any error box.

Today a settlement request goes to the bridge, which answers with a settlement event. The kernel then writes the text to a temporary statement file and hands that path to whatever receives statements, which is the settlement dialog in the product. Nothing of that fetch is kept. So the second request for the same account and date repeats the whole exchange. For a daily statement of a date that is already known this is wasted work, and the user waits for it every time.

The fix I want is a per-user cache directory, a settle folder under the kernel's user directory. A successful daily fetch is stored there under a name built from the account code and the trade date, so account 1000001 on a given date becomes 1000001_ followed by the date and an .stl extension. On a request, the kernel checks that path first. If the file is there, it passes the path straight to the receiver and returns, with no bridge call and no temp file. I prefer keying by account code and date over an in-memory map because the statement is already delivered as a file path, and a file survives a reset of the kernel. Only daily statements should be cached this way. Other statement kinds, for example ones that cover a span that can still grow, need their own look before I let them hit the cache.

There are some edge cases. The cache copy must only be written after a fetch that succeeds, never from a failure message, or a later request would show a broken statement forever. The cache hit must not leave a temporary statement file behind, and it must not pop up any box through the sink. The hit path is synchronous, so the receiver is called before QuerySettlement returns. Callers that assumed the answer always arrives later through the message pump need checking.

The test drives this end to end against the bridge. It logs in and waits for the investor event. It then builds one sub-account node with id and code 1000001, selects it, marks the kernel loaded, and installs a receiver that reads each shown file into memory. The first QuerySettlement with kStatementDaily must be pumped until the dialog shows exactly one statement, and its text must contain the trade date. Exactly one settlement event must be seen, and the cache file must exist at the expected path.

The second call must add a second shown entry at once, with no pumping, and it must be byte-identical to the first. The temp path must not exist. After a further second of pumping the settlement event count must still be one, which proves the bridge was not asked. The sink must have no boxes. The test clears the receiver and resets the kernel at the end, so no dangling dialog pointer outlives it. It also needs cstdio for the file reading.